The object kinds convert float positions to 32-bit integers through two separate helpers. The mechanism kinds (gun ball, balance, mover and target) use one that lives with the mechanism math. The ghost and infrared hunt code uses another, defined in the ghost-hunt source. The two do the same job, but nothing keeps their handling of NaN, huge values and truncation in step, and a kind that is neither mechanism nor hunt has to borrow one of them. I want one shared float-to-int32 conversion that every object kind uses, so positions are turned into pixels the same way everywhere.

In the gun ball, every position read goes through mechanism::TruncInt. That covers the ball's start point in LoadDescription, the flight's start point in FlyFromHereTo and its current point in PlaceAtFlight, the contact tests against the barrier, the ride offsets, and the check of the barrier's X against mOffBoardX. The ghost and infrared objects do the same thing through TruncToInt32, which the ghost-hunt source defines. That helper is explicit: NaN gives 0, anything at or above 2147483520.0f gives INT32_MAX, anything at or below -2147483648.0f gives INT32_MIN, and everything else truncates toward zero through int32_t(value). I would rather not work out whether TruncInt matches that exactly. Having two versions is the problem.

So I'm moving the hunt helper's body into a common header under a name that says what it does, clamping to int32. Every call site in GunBallObject, MoverObject, BalanceObject, InfraredObject, GhostHunt and GhostObject then switches to it. I'm not keeping TruncInt as the shared name. It sits in the mechanism namespace beside SatAdd and the degree/radian constants, and the hunt code has no reason to depend on mechanism math. A neutral common header suits helpers like this better. I'm also not folding the hunt helper into MechanismMath, for the same dependency reason.

In the gun ball the swap is mechanical, but the arithmetic around it matters. ballY and ballH are int64_t, and the barrier comparisons subtract in int64 before std::llabs and the comparison against kGunBallContactSlack. A clamped INT32 extreme therefore cannot overflow there. The ride offsets are also computed in int64_t and then cast to int32_t, as before. The landing SetPosition subtracts ballH from the barrier's clamped Y in int64 and converts that to float. None of this arithmetic changes. Only the conversion function changes, and with it the exact result for NaN and out-of-range floats, if TruncInt handled those differently. That is probably the real behavioural change, and it only matters for degenerate positions.

Other things need attention too. GunBallObject no longer needs the MechanismMath include or the using-declaration. MoverObject and BalanceObject still use SatAdd, kDegPerRad and kRadPerDeg, so they keep theirs and only drop the TruncInt using. Once TruncToInt32's definition leaves GhostHunt, its declaration in the hunt header probably has to go too. I also need to search the whole project for any remaining TruncToInt32 or TruncInt callers before I delete TruncInt from MechanismMath. If none are left it should go, so the duplicate doesn't come back.

One case deserves care: the mOffBoardX equality in the riding state. It compares an int read from XML with the barrier's clamped X. Normal barrier positions truncate toward zero the same way they always did, so a level whose barrier lands exactly on mOffBoardX still triggers delivery. Negative fractional positions should still truncate toward zero and not round down.

A test of the shared helper should pin down several things: NaN gives 0; 2147483520.0f and larger gives INT32_MAX; -2147483648.0f and smaller gives INT32_MIN; values like 3.7 and -3.7 give 3 and -3. For the gun ball, a check that a barrier at a fractional X just past mOffBoardX still switches the ball to delivering would guard the comparison. A landing test with a fractional barrier Y should confirm the ride offsets stay stable while the barrier moves.